The compiler has one rule: a float constant that would overflow its type is not folded, so the running code raises the overflow. That rule is written out separately in constant conversion, binary folding and the Sqr intrinsic. These copies can drift apart. Each site should apply the same single rule with unchanged results.

Right now three places each decide alone whether to fold a float constant. In convert, a finite constant that becomes infinite when rounded to the target float is moved to a register. In foldBinary, the folded result is infinite while both operands x and y are finite, so Operand{} is returned. In callIntrinsic for Sqr, the check is whether a.cv.d squared rounds to infinity via constFloat while a.cv.d itself is finite. The test is the same each time: constFloat(r, t) gives infinity, and every input value is finite. Only the number of inputs changes between sites.

So I'll put this test in one member template, foldsPastRange(r, t, from...), which uses a fold expression over the inputs. It is documented once in the header, and that lets me cut the repeated comments in foldBinary and Sqr. An infinite input still folds to infinity, as it does now. In foldBinary I still return constFloat(r, rt) after the check, so behaviour stays the same. Tests should pin that Sqr of a large Single constant and a Double-to-Single conversion still overflow when the code runs, and that sums of infinite constants still fold.